The file that follows a run and keeps its account also holds all the code that prints that account. `Account::Print` is one long function that writes the heading, message boxes, stale host calls, stray-focus periods, every vessel's track, the summary, the stop notice and the totals. It also brings its own helper names and a list limit into this file. That makes the observing logic hard to read and the printing hard to change safely. I want the printing kept apart from the observing, in pieces small enough to follow. The printed text must stay exactly as it is, because people and tests read it.

Right now this file does two jobs. Most of it watches steps and builds up state: tracks, anchored-at-end flags, fastest touchdown, largest force, message boxes, stale call counts and strayed intervals. The bottom of the file turns that state into text. `Print` alone runs nearly ninety lines. `PrintSummary` builds its name lists with a generic lambda capped at `kMaxNamesListed`. `ReliefName` and `LibraryName` sit in the anonymous namespace only to serve the heading line. None of the printing touches the observing code. It only reads members, so it can move without changing behaviour.

My plan is to move all of it into its own source file, which the header will call account_print.cpp. I will also break `Print` into private const members declared in the header. `StepsDrawn` builds the "+- jitter, the first N of … s, times the time acceleration" fragment. `PrintHead` writes the heading, the message boxes, the stale-call error and the missing-DynamicPlanet note. `PrintStrayedFocus` writes the interval lines and the "... and N more such periods" tail. `PrintVessel` writes one track. `PrintTotals` writes the stop notice and the final total line. `Print` then becomes a short sequence of calls, and `PrintSummary` stays where it is in that order. `kMaxNamesListed`, `ReliefName` and `LibraryName` leave this file along with their only users. I also need to make sure nothing else here still refers to them.

The summary's name-list lambda could have stayed a local generic lambda. But `NamesWhere` is meant to be a member that the summary calls, so I make it a non-template member taking `const std::function<bool(size_t)>&`. That keeps a template out of the header. The cost is an indirect call per vessel, which is nothing next to the printing. It does mean the header needs `<functional>`. The callers pass lambdas over `anchored_at_end_` and `tracks_[i].found_table_full`, exactly as before.

The edge cases are all in the text, and I have to carry them over exactly:
- **Name lists:** "none" when nothing matches. When more than 10 match, the list shows the first ten and then ", ...", while the count still covers all of them.
- **Touchdown and force lines:** these print "none" when `vessel` is negative.
- **Host warnings:** this line appears only when the sum of foreign points, occupied points and refused calls is non-zero.
- **Strayed periods:** the "more periods" tail appears only when `strayed_intervals_total_` exceeds the stored intervals.
- **Per-vessel extras:** the "... more events" line appears only when `hidden > 0`, and it sums the release causes. The undone line and the sphere-landings line are each conditional too.
- **Stop notice:** it says "stopped" only when the exit status is `kNonFiniteExitStatus`, and "interrupted" otherwise.
- **Speed-up:** it falls back to 0 when wall time is not positive.

The vessel heading uses `names_[i]`, with its class note, while the summary uses `plain_names_`. I must not swap the two.

Beyond this file, the new source file has to join the build, and it needs the same includes and helpers: `Counted`, `Fixed`, `Printable`, the `kLaunch*` constants and the stop-status functions. Those helpers may currently live in this file's anonymous namespace. If so, they need a shared place or a copy, and I will check that.

A test should pin the printed output byte for byte for a few scenarios: one with more than ten vessels anchored at the end, one with stale calls and stray-focus periods past the stored limit, one with varied steps, and one that is interrupted. Comparing against output captured before the move is the clearest proof that splitting the functions changed nothing.